Reading a zip entry in large chunks is slow and uneven. A Read often returns far fewer bytes than requested even when more of the entry remains, so callers that copy an entry to a file end up doing many small writes. Each Read should fill the caller's buffer until the entry ends. The next entry's header and data should also not be re-read from the archive when they were already fetched.

Right now, EntryReader::Read only promises "up to `size` bytes". A file source can hand back short pieces, and the input buffer is 64 KiB, so a 300 KiB request can come back much smaller. A copy loop that writes each read's bytes in one write, as the new CopyStream helper will, then pays for every short read. I'll change the contract so Read returns the next `size` bytes, or fewer only where the entry's data ends or fails first. A failure that comes after some bytes is held back and returned by the next call, so bytes and an error still never come together. I'll raise kInputBufferSize to 256 KiB.

Reader will keep a shared Window: the last piece of the archive an entry reader read. It is lent to one entry reader at a time, because the next entry's header and data often sit in it. Two entry readers open together must not corrupt each other, so only one may hold the window. Tests should check that stored and deflated entries, with and without descriptors, read through a source that returns pieces of 4099 bytes give full buffers until the remainder and then 0. They should also check that interleaved readers each yield their own bytes.